The GBA slot's memory map is written out in several places: the cartridge memory simulation, the ROM image driver, the bus and the CompactFlash adapter each keep their own copies of the ROM and SRAM addresses and sizes. These copies can drift apart and disagree about what the slot is. Each of these places should take the layout from the one shared register header, so the simulated cartridge always matches what the driver assumes.

This header declares CART_ROM_FIRST as 0x08000000, CART_ROM_SIZE as 0x02000000, CART_SRAM_FIRST as 0x0A000000 and CART_SRAM_SIZE as 0x10000, all as literals. The driver that reads through these mappings keeps its own ROM_FIRST, ROM_END, SRAM_FIRST and SRAM_SIZE. The bus and adapter use GBA_SLOT_FIRST and GBA_SLOT_LAST. The numbers agree today, but nothing makes them agree. mmio.h is where the console's register addresses already live, so I am moving the slot layout there as GBA_ROM_FIRST, GBA_ROM_END, GBA_SRAM_FIRST and GBA_SRAM_SIZE. I am keeping the sim:: names as aliases instead of replacing every use, because callers and tests probably depend on them and the mapping code reads more naturally in terms of first and size.

ROM is described by a first address and an exclusive end, not a size, because that is how the driver's scan loop and sectorsInRom use it. So CART_ROM_SIZE becomes GBA_ROM_END minus GBA_ROM_FIRST. The bus range checks also change from an inclusive last address to the half-open form, and the adapter attaches with GBA_ROM_END - 1. The file comment should stop repeating the numbers and point to mmio.h instead. A test should confirm that ROM and SRAM are still mapped where the driver looks and that writes past the SRAM still fault.